The test-signal synthesiser, lctune-synth, can make only one pluck at a time, and every pluck starts from a harsh white-noise burst. That is too narrow for exercising the tuner. I want two new things. First, a recording of several plucks one after another, each a fresh attack, to see how the display handles re-attacks. Second, a softer, rounder, finger-like pluck alongside the bright default. The option that picks the noise burst should be called `--variant` instead of `--seed`, because that name says what it does. Existing default output must not change.

Today `pluck` fills a delay line of one period with values from the `Lcg`, seeded by the `--seed` option, then subtracts the line's mean. From there Karplus-Strong takes over: a two-point average plus an all-pass for the fractional period. `main` calls it once for `count` samples and normalises to `amplitude` by the peak. It then writes `lead` zero samples followed by the scaled sound. The only way to vary the attack is the seed, and the excitation is always raw noise. That is why every pluck has the same bright, scratchy onset, and why a file can never hold more than one attack.

For a softer tone I will low-pass the excitation before the string starts, rather than change the loop filter. Changing the loop would alter the decay and pitch behaviour that `--decay` and the all-pass fraction already control. The smoothing is a one-pole pass, y += 0.35·(v − y), run `softness` times. I seed y with `line.back()` so the filter runs circularly: the line is a loop, and starting from zero would put a seam into the first samples. Mean removal has to come after the smoothing so the line still has no DC. With `softness` at 0 the passes do not run, so the default pluck stays bit-identical to what `--seed 1` gives now. I will cap softness at 50 in the parser. Past a few dozen passes the burst is nearly a constant, and mean removal would leave almost nothing.

For repetition I will call `pluck` `repeat` times and append each result. Each call gets `variant + r` as its noise variant, so every attack is genuinely fresh and not a copy, and a given variant and repeat pair is reproducible. Renaming `--seed` to `--variant` keeps the same range and default of 1. The parameter is renamed in `pluck` too. Repeat is limited to 1 to 1000.

For the other kinds, the buffer becomes `count * repeat` samples. The sine loop runs over the whole length, so its phase continues across repeats rather than restarting. Anything that is not pluck or sine stays zero-filled, just longer. Peak normalisation runs once over the whole concatenated sound, so all plucks share one scale and their relative levels are preserved, not each pushed to full amplitude. The reserve on `samples` has to use `lead + sound.size()`, because `count` no longer describes the sound's length. The usage text needs the new lines and must drop `--seed`.

While touching the file I will break the one-line loop bodies and the long `fail` call onto separate lines, to match the formatting elsewhere in the project. The other sources are getting the same treatment.

A test should pin four things. With the default options the output equals the old `--seed 1` output. With `--repeat N` the file holds `lead` plus N times `count` frames, and the second attack differs from the first. A raised `--softness` lowers the high-frequency energy of the attack, while the pitch the tuner reports stays the same. `--seed` is now rejected as an unknown option. Any golden recordings produced with `--seed` in their generation commands probably need a look, so they can be switched to `--variant`.